The data for the test that checks a region walk against its XPath equivalent only uses pages whose tree matches the markup as written. It never exercises trees the HTML parser reshapes: implied tbody, svg content, template content, nested forms, markup after the closing html tag. Rows are wanted for these, so the walk and XPath are shown to agree on parser-built trees too.

walkAgreesWithXPath_data feeds pages and regions into a test that requires walking the tree for a region to select the same nodes as the XPath expression it stands for. The current pages are plain markup, so they never catch a walk that assumes the source structure rather than the parsed one. The risky spots are where the parser adds, moves or keeps elements differently from a browser. These are a tbody inserted under a table, a inside svg, p inside template, a form nested in a form, and content after html.

I add one built page covering all of these, plus a class containing an encoded tab and ids differing only in case. Its regions probe each spot: "table > tr" against "table > tbody > tr", ".odd" and "tr.r", "svg > a", "template p", "form form", "#A" against "#a", "html > p", along with raw XPath such as "//tbody" and "//a". The test only pins agreement between the two paths. It asserts no particular node counts, so a parser choice on any of these stays free as long as both paths see the same tree.